Load and save outcomes report failure in their own ad-hoc ways: a damaged flag with a separate reason, an ok flag with a reason, an error string passed back through an out-parameter. Callers check each one differently. Failures should read the same everywhere, and when loading or saving the data file fails, the reason should also be logged.

Today LoadOutcome carries `damaged` plus a separate `reason`, SaveOutcome is its own struct with `ok` and `reason`, and storeFromJson fills a UrlStore and a QString through out-parameters. Every caller tests a different field. Now that a general Result type exists in platform/result.h, I want SaveOutcome to be simply Result<>. LoadOutcome keeps `file` but replaces the flag and the reason with a `readWhole` Result<>. I'm not making the whole load a Result, because a damaged file still partly fills the store and still names the file. It is one part of the outcome, not a failure of the whole.

Every caller has to change: the command-line tool's load, write and import paths, the JSON-to-file converter's main, the tests that checked `.ok` or `.damaged`, and the helpers setAside and keepPrevious, which should return {} or a Failure. Since saveStore has to log on any failure, I'll move its body into a private replaceDataFile and log once around it. Tests should check that a clean round trip gives `readWhole` with a value and that writeStoreFile succeeds.